The first pass that decides each row's fate tests every filter clause separately, even on processors that could test both clauses of a filter at once. Filtering large point sets should run faster on machines with AVX2, and give the same results everywhere else.

Right now row_fate looks up the row's class in the ClassCache, reads the coordinates, and for a single-group class calls survives with a fixed way of testing a point against a pair of filters. That path is the inner loop of the first pass, so a faster pair test matters. I want the test to be a template parameter, defaulting to the existing PairTest, so callers that don't care keep the old behaviour. A runtime check for AVX2 picks a [[gnu::target("avx2")]] entry that uses the wider test, probably PairTestAvx. The filter type then has to expose its stored signs, limits and forced bits, in comparison-bit order, so the wide test can read them.

Target attributes only reach code that is actually compiled in that context, so row_fate has to be [[gnu::always_inline]]. The caller's loop also can't sit inside a lambda passed to walk: the lambda would not be re-instantiated for AVX2. So decide_with inlines the piece loop itself, and it still has to check control_.stopping() and report work_done and between_pieces. A test should pin down that both tests give identical fates and group counts, including on forced clauses and boundary values.